Text fields in the editor lose the keyboard to host focus changes. If the message thread is busy when the host takes the focus back after a Ctrl-click opens the value field, or when the window manager's click bounce hits a file chooser's name field, typing no longer reaches the field. Escape in a chooser does not reliably close it or return the keyboard to the host. A field should keep the keyboard until the next press elsewhere, however slow the thread is. A click on the host's window should give the host the keyboard and close an open field without changing anything.

Today the keyboard logic lets a field keep the focus only for a short time after it took it: a settle window of 400 ms, measured from when the field got focus. Any window focus-in that arrives later moves component focus back to whatever held it before the window lost it. That is usually the editor itself, or a chooser's dialog when its name field was clicked. When the editor's thread is busy past that window, the late focus-in or focus-out wins and the field loses the keyboard. The test file does not cover this case, and it has no test for the chooser fields or for Escape in them.

The fix I am going for removes the clock. The field last pressed into, or opened by the editor, is kept until the next press elsewhere. That press can be on the editor outside the field, or on another window, which shows up as a focus loss while the pointer is off the editor's window. I could lengthen the timeout instead, but that only moves the failure to a longer stall. Tying the decision to presses makes a busy thread irrelevant. The cost is that the pointer position now matters, so the tests have to place it. The fixture's setup moves a synthetic pointer onto the editor, and a helper moves it out past the editor's bounds onto the host's window.

The new tests need a few helpers. One opens the value field with a Ctrl-click on Gain. The framework reads held keys from its own modifier record, so the helper sets `juce::ModifierKeys::currentModifiers` around the press and release, then clears it. It also brings the peer to the front, and it waits until the field has component focus and the host keyboard reports that the editor holds input focus. A recursive search finds the chooser's file name field, which is the dialog's only `TextEditor`. The chooser lookup probably comes from the alert-window support header, so I include it.

The first test runs both cases with a one-second sleep before the focus change is delivered. In the value-field case the host takes the focus back and the peer then sees a focus loss. In the chooser case the window manager bounces the focus and the peer sees a focus gain. In both, the field must still hold the keyboard afterwards, "3" typed over a selection must land, and Escape must close the field and hand the keyboard back to the host. The second test covers the opposite case, where the pointer leaves for the host's window and the host takes focus. There the field must close, the host must keep the keyboard, the editor must not hold input focus, and Gain's plain value must be unchanged.

The third test walks the reference chooser and the save and load preset choosers. For each, I check that after the click bounce a typed name replaces the held text via Ctrl+A, and that Escape closes the chooser unchosen and returns the keyboard to the host. One more "Save preset file" case starts from the main menu key holding focus when the window lost it. The window's focus-in would hand focus back to that key, which the modal chooser blocks, so the dialog must take the focus and the menu key must not have it. I also check that `isEditingText` is false at the end.

Separately, the test copy of another plug-in's X error handler also exists in the other X11 test. I replace both with one templated handler in the shared X11 errors support header, parameterised on the display and event types. This test uses void for both, since Xlib's header is not included here.